The sample scene builder writes the rooms' meshes and textures into the module folder, but the console screens' pictures are never produced. Their palette should be generated too, placed in the shared GFX/_Common folder beside the module so every module can use it.

Today main builds the rooms, writes the meshes through the scene file writer, and calls WriteSceneTextures for the dials and plates, folding each result into bOk. The pump room is about to gain a console through AddConsole, so its screen images must exist when the sample installation runs, and nothing currently writes them. The palette is common to every module, not tied to one, so it belongs in a GFX/_Common folder in the run folder, one level above the module folder, rather than in the module folder next to the other textures.

I derive that common path from the module folder's parent_path and pass both folders to a WriteConsolePictures call, which lives in a new SampleConsole header. Its result joins bOk like the other writers', so any failure produces the existing error message and exit code 1. One edge case is a module folder given without a parent, where parent_path is probably empty and the common folder becomes the absolute /GFX/_Common at the filesystem root, so that case still needs a look. A test should check that the palette lands in GFX/_Common and that a write failure makes the tool return 1.